When a creator cut keeps only part of an utterance, marking that utterance kept again should fill in just the missing span, with no duplicate or overlapping ranges. The result should match the AI cut's ranges and plan hash exactly. Nothing pins this behaviour down today.

Right now `setUtteranceIncluded` and `setNonSpeechContextIncluded` each open their own `store.writeTransaction`. Each builds a `CreatorInclusionTarget` and passes the same request shape to `applyCreatorInclusion`. Before I add another case I want that transaction wrapper in one private helper in an anonymous namespace. Each entry point then only fills in the target: an utterance ID or a context row ID, plus `included`. This keeps the two paths from drifting apart. It also avoids adding a third public entry point, which would only make sense if callers needed a different shape.

The test needs a creator cut forked from the AI cut where A has a hole. The fixture ranges leave 1'000'000–1'500'000 uncovered, and B covers 0–6'000'000. I keep A at revision 0 with `partly.id` as the expected current creator cut. The edit should then update that cut in place, not fork a new one, so the id is unchanged and the revision becomes 1. It should add only the gap, merging the neighbouring pieces back into one span. The resulting ranges and `planHash` should then equal the AI cut's, which probably keeps A whole alongside the same B range. If they don't, overlapping or unmerged ranges would show up as a hash mismatch.